When the pattern is a cylinder, its flat rectangles are placed on the sheet without the margin the user asks for in the nesting options, even though a sector's copies keep that margin. Cylinders should be nested like sectors. The margin stays free on every side. A negative clearance is refused. The better of the two grids, as entered or turned, is the best layout. A quantity is counted in sheets of the layout shown. The counts must also be the same whether lengths are entered in millimetres or in inches.

Today do_sheet picks the layout by pattern kind. For a cylinder it calls cylinder_sheet_layout with only the window state and the two sheet sizes. For a sector it passes sheet_layout a set of values that ends with the margin, and that margin is the nesting margin when NestOptions.asked is set, or zero otherwise. So a cylinder's rectangles are laid out as if there were no margin. The same job as a cone would respect the margin, but as a cylinder it would put pieces right up to the sheet edge.

The fix in do_sheet is small. I work out the margin once, with the same asked-or-zero rule, and pass it to both branches, so cylinder_sheet_layout gains a margin parameter. That function still needs a look to make it shrink the usable sheet by twice the margin in each direction, in both orientations. I keep the margin expression in one place rather than repeating it per branch, so the two shapes cannot drift apart again. In sheet_stage the outputs written from values should keep the same margin. So I also set st.sheet_margin from the nesting options there, and reset st.shown_layout so that an earlier job's chosen layout does not leak into this run.

The cylinder test needs to pin the geometry in numbers. A pi·306 by 500 rectangle on 2000 by 1200 gives 2 by 2 as entered and 1 by 3 turned at clearance 5 and no margin. With a margin of 50 it gives 1 by 2 and 1 by 3. With 100 it gives 1 by 1 and 1 by 3. With clearance 0 and margin 30 it gives 2 by 2 and 1 by 3. I compute the expected counts with a floor of (side − 2m)/(w + cl) times the same for the other side, and compare them to count_as_given and count_turned. I also check every placement against the margin. On the sheet as entered, placements span x from −W to 0, and on the turned one from 0 to H, with the apex at the bottom middle of each copy. There are no pairs of rectangles, so the nesting should hold exactly two layouts. The quantity must count sheets of the chosen layout's count: sheets is quantity divided by the count per sheet, rounded up, and the last sheet holds the rest. The drawing should show one sheet when best is asked and two otherwise, and its edges should add up to four per sheet plus four per rectangle drawn.

A negative clearance would make rectangles overlap. The run should still succeed but say "Clearance Between must not be negative", nest nothing and leave job.Nesting empty. Then the only edges drawn are the sheets' own.

Units are a quieter edge case. Rows of 501 fill 2505 exactly in millimetres. The same values divided by 25.4 can make the floating division fall just short of 5 and lose a row. The count has to use the same tolerance the sector nesting probably uses, so that a 2505 by 1002 sheet with clearance 1 gives 2 by 2 and 1 by 5 in both units. I enter the inch values with %.17g so the test sees the real rounding, not a prettier decimal.

Alongside this, the pair-nesting tests should confirm that quantities on square sheets count the grid shown and that counts do not change with the unit. The SVG tests should show that the sheet file matches the Sheet view for cylinders, with and without the best layout.